On some screens the calibration gain unit label (and other elided labels) loses its last character: it is painted cut even though the test says it fits. The check should measure text the way the label's painter does, so that a clipped unit fails instead of passing.

The test for the calibration unit label, lblCalibrGainVA, currently compares the label's full width() with the integer horizontalAdvance from fontMetrics(). That is wrong twice. The label draws inside its contents rect, not its whole geometry. And the integer metrics can round the advance below what the font really needs in fractional pixels, so the test passes while the painter elides the text. I compare contentsRect().width() with the ceiling of QFontMetricsF(l->font()).horizontalAdvance(l->text()) instead. This is the same measure as the new TextRoom helper next to the elided label, but I write it out here so the test does not depend on that helper. That needs QFontMetricsF and <cmath> for std::ceil.

The label's own sizeHint is changing to use the fractional measure, and its Elided() to cut exactly as the painter does, so this check now matches what the label is sized to. A unit whose fractional width rounds up by one pixel is the case the test must pin down. The position checks against BtnCalibrSend and EditCalibrGain stay as they are.